The fake sysfs has a separate helper that binds a driver to an address by making a plain device directory with a driver link. Other fake clients appear as symlinks, as in real sysfs. Tests should use one realistic shape for bound clients so probe results stay trustworthy.

In FakeSysfs, `BindDriver` formats the device name as "%d-%04x", creates the driver directory under sys/bus/i2c/drivers, and creates sys/bus/i2c/devices/<device> as a real directory holding a "driver" symlink. The neighbouring helper instead builds a client directory elsewhere and symlinks it into sys/bus/i2c/devices. So a driver-held address has a different layout from every other client. Code that follows the devices entry as a link could pass against this fake and fail on a real system, or the reverse. I am dropping `BindDriver` and having this probe test call `sysfs.AddBoundClient(7, 0x0B, "sbs-battery")`. I expect that helper to lay the client out like the others and attach the driver. I still need to confirm it exists with that signature and search for any remaining `BindDriver` callers.

The test should keep what it checks today. Before anything is bound, `HolderOf(0x0B)` is empty. Once sbs-battery is bound and SetSlave fails with EBUSY, `Touch(0x0B)` answers Held and `HolderOf` returns a holder. That holder probably names the driver, and that is worth checking against the new layout.